The held save in the in-memory backend trusts any claim on the node that carries the runner's worker id. A claim that lapsed, was taken over and then claimed again under the same worker id therefore still passes as the runner's hold. A save that keeps its claim never pushes the expiry forward. Pause or cancel requests outlive a run that ends or starts afresh, so they can stop a later run. A fork branch also has no way to write its result only while its claim is still its own. The store should refuse stale holders and renew kept claims. It should clear requests when a run ends or restarts, and it should let a branch write its result under the same check.

Right now `save_held` looks up the claim on `(instance_id, hold.node)` and treats it as held whenever `worker_id` matches. Worker id alone does not say which claim this is. If the runner's claim lapsed, someone took it over, and the same worker id later claimed the node again, the old runner passes the check and writes over a run it no longer owns. The claims map keeps no sense of claim identity. I need a fence token, so every claim the store makes gets its own number.

The claim storage becomes a `Claims` struct that holds the map and a `last_token`. `put_claim` stamps `++last_token` on each new claim and replaces whatever sat under the pair. `find_held` matches pair, worker and token, whether or not the claim has expired, and returns nullptr otherwise. `save_held` uses that in place of its own find. For the keep case I considered leaving the expiry alone and having the runner extend separately. But that is a second step that could race with a takeover, and the point of this function is that nothing comes between the hold check and the write. So when `next` equals the held node, I call `set_expiry(*held, hold.ttl, now)` in place. The caller needs to know which token it now holds. `HeldSave` therefore carries a token: `hold.token` when kept, the new claim's token on hand-over, and 0 when released or surrendered. Because `held` is now a pointer and not an iterator, the release path finds the entry again by pair before erasing it.

Requests: a run that ends, or that `hold.starts_afresh`, should take the instance's pending requests with it. Otherwise a stale cancel stops the next run. That means the signals lock goes from read to write. It stays in the same place in the lock order, after snapshots and claims and before events. I compute `drops_requests` before taking locks and erase only after every refusal has been decided. That keeps the rule that a refused save leaves the store untouched. The erase comes before `has_pending_request`, so `request_pending` reads false in that case, which is what the caller should see.

For fork branches I add `save_branch_result(HeldClaim, task_id, output)`. It takes the snapshot and claim write locks in store order. It returns false when `find_held` fails. It returns `not_found` if the snapshot is gone, and otherwise calls `mark_task_completed` on the stored snapshot. It doesn't touch signals or events, so it needs no more locks.

Elsewhere, `claim_task`, `release_task_claim` and `extend_task_claim` move onto `->map` and `put_claim`. `make_claim` gives way to `set_expiry` plus `put_claim`. `TaskClaim` needs a `token` field and `HeldClaim` needs to exist. The SQL backend needs the matching fence on the token, a fence-and-renew for the keep case, and a delete of request rows with lock order updated. The runner probably has to carry the token from claim to save, and that still needs a look.

Tests should pin several things. A save with the right worker but an old token is reported Lost and changes nothing. A Kept save moves `expires_at` forward. HandedOver returns a token different from the held one. A save that ends the run, or starts afresh, clears pending requests and reports none pending. A refused save leaves requests and claims in place. `save_branch_result` returns false for a lost or re-made claim, and returns not_found for a missing snapshot.